The comments in the MainApp header still number start-up "steps" (8, 10, 11, 12) and hard-code port numbers 52166 and 52165. Ports are now configured per station, and the start-up code no longer carries that numbering. The comments should say what each hook does, without step numbers or fixed ports, so they stay correct.

Today the Steps struct in the MainApp header labels create_l2trigger as "step 8", create_remote_console as "step 10: port 52166" and create_zelt_server as "step 11: port 52165". run_main_dialog and RunSession are both called "Step 12". Those numbers matched inline markers in InitInstance, which are being dropped in favour of explanatory comments. Along with them goes the "Step 1 has no counterpart here" note. The port numbers are now wrong as fixed facts. The ZELT server's kPort constant and its no-argument CreateZeltServer are going away, and the station passes settings_.ports.remote_console and settings_.ports.zelt through its own Steps factory. Leaving the comments as they are would point readers at an old numbering and at ports that a given station may not use.

I describe each hook by its role instead: probing the adaptors and making the crates, the remote-console server, the run-control (ZELT) server, and the operator's session. I don't point at the ports header from here. Where the ports come from belongs to whoever fills in Steps, not to MainApp. Only comments change, so behaviour is untouched and no test applies. The build only needs to confirm that the header still compiles with the new factory.